Every public drawing call (plain, stretched and coloured blits, the rectangle fills, and text drawing elsewhere) decides for itself on each call whether to use DirectDraw or Direct3D, by checking whether the Direct3D device state exists. That choice is therefore spread across many functions. Nothing can stand in for either renderer, for example one that draws nothing and only records, and there is no way to see which drawing requests the game makes. The goal is for these entry points to go through one selectable renderer. An optional log should record each high-level drawing request once, with its arguments, so that drawing can be checked without a real device.

Right now `DDBlt`, `DDBltCore`, `DDBltEx`, `DDBltColor` and `DDFillRectColor` each branch on `DeviceState`. When it is null they take the DirectDraw path: `BltFast`, `StretchBltDirectDraw`, or `ClipFill` plus `ColorFillDirectDraw`. Otherwise they take the Direct3D path with its quads and `lpDevice`. `DDBlt` even forwards to `DDBltCore` under Direct3D. `DDBltEx` picks `DDBltColor` or `DDBlt` depending on the same test. `DDFillRect` converts the palette number and calls `DDFillRectColor`. The decision is implicit and repeated, so a third renderer would mean editing every branch again.

I split each of these into two named halves: `DDBltDirectDraw`/`DDBltDirect3D`, `DDBltCoreDirectDraw`/`DDBltCoreDirect3D`, the `Ex` and `Color` pairs, and `DDFillRectColorDirectDraw`/`DDFillRectColorDirect3D`. The bodies stay as they were, minus the `DeviceState` test. The public names then only delegate to `g_lpDrawBackEnd`. That is a table of functions, one per renderer, and it lets a recording back end slot in beside the real two. The alternative is to keep the branches and just bolt logging onto them. That is smaller, but it keeps the renderer choice scattered and gives no place for a renderer that draws nothing.

Some care is needed inside the halves. `DDBltCoreDirect3D` folds the null-surface and `lpDevice` checks into one `D3DERR_INVALIDCALL` return. `DDBltExDirect3D` calls `DDBltColorDirect3D` directly rather than the public `DDBltColor`, so nothing is dispatched or logged twice. That variant still sets and resets the modulate colour and colour op around the core blit. The DirectDraw `Ex` and `Color` variants ignore the colour argument, the same as the old non-device branches did. The two `Clear` sites used to call `DDFlushQuads()` and then `lpDevice->Clear`. They now go through `DDDirectDevice()`, which I expect to flush pending quads and hand back the device. I still need to confirm that it does flush, because otherwise the clear would run ahead of queued quads.

For logging, each public entry opens a `DrawLogScope`. When `g_bDrawLogNext` is set, it records a `NULLDRAWOP` built by `BlitOp` or `RectOp`. A small `ColorBlitOp` helper adds the modulate colour and colour op. The composite calls (`DDFrameRect`, `DDBltFramed`, `DDBltNumber`, `DDFillSurface`) record themselves with their extra parameters: thickness, value, minimum digits and centring. After that they call the public primitives. I expect the scope to stop those nested calls from adding their own entries, so that only the outermost request is logged. That needs a look in the log code. `DDFillRect` now goes straight to the back end's `FillRectColor` instead of through `DDFillRectColor`, so it logs once, under its own name, with the palette number. `DDFillSurface` keeps its null check before building the log entry, because the entry reads `lpSD->nWidth`.

Other code moves with this. `Font::Draw` dispatches text through the back end and logs its text, colour and metrics. `FillTransparent` asks `DDBackEnd()` instead of testing `DeviceState`. The texture-creation code is reorganised so empty surfaces and bitmaps share it. The split functions need declarations in a shared header.

A test should install a recording back end and check several things. Each public call must produce exactly one entry with the right name, rectangles, source coordinates, flags, colour and parameters. The composite calls must produce one entry each. `DDBltEx` must pass its colour through. `DDFillSurface(nullptr, …)` must return `DDERR_INVALIDPARAMS` without logging. On the Direct3D path, the modulate colour and colour op must be back to their defaults after `DDBltColor`.